The startup tests, like several other sources and tests, do not match what the project's formatter now produces. Running the formatter over the tree rewrites them, so any formatting check fails and every later edit to these files drags unrelated whitespace churn into review. The files should be brought in line with the current formatting rules exactly as the tool lays them out, with no change in behaviour. Then a format check passes on a clean tree and future diffs show only real changes.

The startup test file works: it drives app::RunStartup with a launch callback and options, checks the messages the presenter records, and runs the real program beside a process that holds a lock. The trouble is layout. Several statements are wrapped by hand, or by older formatter settings, in ways the current formatter would wrap differently. Applying the formatter to the file rewrites those spots, so the tree is not stable under its own formatting tool.

The spots that differ follow a few patterns. When a lambda is passed to RunStartup and is not the last argument, the formatter wants the call broken open after the opening parenthesis, with the arguments on indented lines below it. The multi-line lambda in the launch test and the one-line lambdas inside EXPECT_EQ in the failed-connection and old-schema tests both follow that rule. Long string concatenations that build the lock path, os::NamedMutex::lockFolder() plus the second of app::defaultMutexNames() plus ".lock", break after the equals sign so the whole expression fits on the next line and is not split partway. The argument list given to holder.start is reflowed so that the brace list starts on its own continuation line. The EXPECT_EQ on the second program's error output now fits within the column limit on one line, so it is joined.

I considered adjusting the formatter configuration until it accepts the existing wrapping, but that would mean tuning the rules to fit a handful of hand-wrapped lines. The other files going through the same pass (the SQL parameter scanner, the database-file tests, the ticket field tables, the dataset tests) show that the current rules are the intended ones. The simplest consistent result is to take the formatter's output for each file as it is. Hand-editing just these lines to some other style would not hold, because the next formatter run would undo it.

The main point to keep in mind is that nothing here may change meaning. Each rewrapped statement must keep the same tokens in the same order. The lambda bodies, the expected exit code 0, the message prefix built from Msg::ConnectFailed, the "information: " prefix joined to Msg::AlreadyRunning, and the shell command string given to /bin/sh must all stay character-for-character the same inside their literals. Only whitespace and line breaks between tokens move. String literals are never split, so the shell script and the expected texts are left as they are.

Beyond this file, the same pass has to cover the other sources and tests that the formatter rewrites. The ticket field table and the QR key table probably expand to one entry per line. Some long QStringLiteral arguments wrap after the opening parenthesis. A few continuation lines shift by one column to match the new alignment. All of those are likewise whitespace only. It is worth a look over the rest of the tree for any file the formatter would still touch, so the check ends up clean everywhere rather than only in the files I happened to open.

No new test is needed. What pins this down is that the existing startup tests still build and pass unchanged: the launch count of one, the forwarded arguments, the single presenter message per failure path, and the refusal while another process holds the lock. Running the formatter again over the result should then produce no changes at all.